Saving a zip archive never checks the format's limits. Without Zip64 a file holds at most 65,535 entries, and its counts are 16-bit while its offsets and sizes are 32-bit. An archive that grows past either limit is written anyway, with counts and offsets silently wrapped round, which gives a broken archive. Saving should instead fail with a clear "archive too large" error before the record that would not fit is written. The archive on disk must stay exactly as it was. The header's note that says archives must stay below 2 GiB should say 4 GiB.

Today TWriter copies kept entries in copyEntry and writes new ones from the scratch stream that InsertEntryTo fills. WriteArchive then writes the central directory and the end record. None of these steps checks the position in Out or the running number of entries against the limits. The directory offset and size are simply cast with static_cast<uint32_t>, so a file that passes 4 GiB gets wrapped values, and a 65,536th entry overflows the 16-bit counts. WriteArchive only puts the new file in the archive's place by a rename, and any failure before that leaves the old file untouched. So the fix only needs to raise an error early enough. It does not need any special cleanup.

Checking once after everything is written would waste a huge write. Checking Out's position after each record would also come too late, because the wrapped offset would already be in a header. So before each record I compute where it would end. For a kept entry I can work this out from its central header: 30 bytes plus the name, the extra field and the compressed size, plus 12 for a data descriptor when bit 3 is set. That check goes at the top of copyEntry, before any byte is copied. For an added or freshened entry the sizes are only known once the hook has filled the scratch stream. So that check goes right after InsertEntryTo, probably reading the sizes the hook set through the item. For a new entry the count rises only once it is really written, while copyEntry raises it at its check. I check against Out's own position, so a spanned set is limited per disk file, which is what the format's 32-bit offsets need.

The insert path has a trap. Its catch blocks turn any other exception into an item failure: the entry is reported through OnProcessItemFailure, dropped, and the write goes on. A too-large error must not be handled that way. It needs its own catch that rethrows, placed ahead of the user-abort and catch-all handlers, so the whole write ends.

The central directory length is the sum, over entries whose Action is neither 0 nor 3, of 46 bytes plus name, extra field and comment. I check it after FlushRun, at the position the directory will start. The end record is 22 bytes plus the zipfile comment, checked just before it is written. Both checks pass the final entry count.

The limits come from a small struct: MaxEntries is 0xFFFF and MaxLength is 1 << 32. The archive carries a WriteLimits copy that may be lowered, and the writer takes the minimum of that and the format's maximum, so the limits can never be raised. The test is end > maxLength_. End is the position one past the record's last byte, so a record ending exactly at 4 GiB still fits, because no byte lies at or past 4 GiB. Entries are refused when the count is greater than maxEntries_. The error class derives from EAbZipException with the "stream full" code. The header comment about 2 GiB changes to 4 GiB, and WriteArchive's comment gets a paragraph about the limits.

Tests should pin several things. An archive of exactly 65,535 entries saves and reloads, and adding one more raises the error with its message, leaves the file byte-for-byte unchanged and leaves no temporary files. A kept entry whose central header claims 0xFFFFFFF0 bytes is refused. So is a hook that claims 0xFFFFFF00 bytes. In both of those cases no item failure is reported and Modified stays true.